Today the suffix trie lives inside Genome. The genome owns the index, builds it, and clears it, and motif highlighting asks the genome itself for a word's occurrences. The index should be its own object, built from a shared, read-only genome. Highlighting should search that index rather than a mutable genome. Motif results must not change, on either strand.

Highlights::findMotif takes a const Genome& and calls genome.findWord for the motif. When bothStrands is set and the reverse complement differs from the motif, it calls findWord again for the reverse complement. Forward hits come first and reverse hits after, and each group is counted separately. Since the trie is moving into a separate SuffixIndex, built by buildIndex from a shared genome, findMotif should take a const SuffixIndex& and call index.findWord. The rest of the function stays as it is, and the header should include the suffix index instead of genome.h. That keeps Highlights working on whatever index the session already holds, without reaching back through the genome. Callers of findMotif will need to pass the index, and that still needs a look.

reverseComplement carries its own switch over A, C, G and T, leaving any other letter untouched. I'd rather use the shared complement() from the alphabet header, so the strand logic is defined in one place. I need to confirm that complement() also leaves non-ACGT letters unchanged, or the palindrome check (reverse != motif) could behave differently.

The tests should build the index through buildIndex and then check two things. Forward and reverse counts and their order should match what they were before. A self-complementary motif should give no reverse hits.